When the author types a riddle or an answer in the room panel using characters the labyrinth file cannot hold (anything outside Windows-1252), the text cannot be stored exactly. Yet pressing another room on the grid, moving with the arrows, or using undo or redo goes on regardless. The selection moves away from the room being edited, or the history moves under a text that was never stored. What is wanted is that a refused text keeps the room selected and stays as typed, so the author can fix it, and that nothing else moves under it.

Today the grid tells the window that a room is about to be left by emitting the salle_quittee signal. The window answers by storing the panel into the selected room. A signal cannot answer back, so the grid always carries on. Both the press handler Image2MouseDown and selectionne go straight on to document_.choisit_salle, marque_salle and the rest. Now that the panel's memorise_salle can refuse a text and return false, the grid needs that answer before it moves the selection.

I could leave the signal in place and have the window undo the selection afterwards, but that would flash the new room and step its kind for nothing. A second signal asking the grid to cancel is no better. A plain callback returning bool says exactly what is needed. I'll hold a std::function<bool()> set through pose_quitte_salle, call it first, and return early when it says false. When no callback is set, the grid behaves as before, which keeps the grid usable on its own in tests. The window wires it with a lambda calling quitte_salle. That function now returns memorise_salle's result, and montre_salle, annule and refait act only when it is true. The header comment describing the press has to say this, and the salle_quittee signal goes away.

Edge cases: the early return sits after delta_clic_ is set but before any selection or stepping. So a refused press changes nothing in the document, and the brush does not lay its kind either. An arrow press goes through selectionne and gets the same guard. I should check that the refusal box opening during a press does not leave a drag stroke half started. Separately, montre_lue now shows every record up to the maxima, since a reading makes the missing records fresh ones. Its header comment needs updating to say so.

Tests should pin down three things. With a callback that returns false, a press and a selectionne call leave the selected room and its kind untouched, and salle_montree is not emitted. With true, behaviour is unchanged. Without any callback, a press still selects and steps.